When a directory tree is archived, every entry's status is taken while its directory is listed, which can be long before the entry itself is archived. A file that grows, is replaced or is chmodded in that gap gets a stale header. A name that has come to lead somewhere else can also bring bytes from outside the tree into the archive. Each entry should be archived as it is when its turn comes, through the directory that was actually opened. The walk should also hold only a bounded number of open directories, however deep the tree is.

Today ReadDir takes an open directory and returns a sorted vector of DirEntry. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW while it reads the listing, and it keeps any failure in StatusErrno. The walk lists a directory whole, closes it, and later uses those statuses to build headers. The status is therefore as old as the listing. Opening by path afterwards can also reach something other than the entry that was listed.

I am splitting the listing from the status. ReadDir will return sorted names only, and its dup-and-rewind behaviour stays as it is. A new LstatAt wraps fstatat with AT_SYMLINK_NOFOLLOW on the directory's descriptor and reports "lstat path: reason". File::OpenAt wraps openat with O_CLOEXEC, retries on EINTR, reports "open path: reason", and names the new file by the path the caller gives, not by the looked-up name. That lets the walk stat and open each entry through the same descriptor at the moment it visits that entry. Keeping the per-entry status inside ReadDir would only move the staleness around.

The walk needs reworking on top of this. It opens dir itself by path, because dir may be a link, and opens everything below it with openat. It keeps descriptors for dir and the deepest few directories on its stack, and gets the others back through "..". copyInto will take the announced size, so that no read is spent on finding the end of a file of the size announced. Tests should pin down that ReadDir returns names in byte order and that a second listing of the same descriptor returns the same names. They should also check that LstatAt and OpenAt put the given path, not the name, in their messages. Examples are a missing entry giving "no such file or directory", and an O_NOFOLLOW open of a link giving "too many levels of symbolic links".